A plain restore should bring a file back the way cp -a would: with its permission bits, its user.* extended attributes, its access list where the file system has one, and its modification time. This must hold for small and large files alike, because the two sizes are restored on different threads. Without it, restored scripts lose their execute bit and private files their restricted modes. Separately, the test for stopping a paused run is timing-based and can be flaky on a loaded machine. It should wait for the paused state, not for a fixed delay.

The test that stops a paused run works like this today. When the host sees the second file, it calls SetPaused(true) and schedules RequestStop with a 50 ms single shot. The intent is that the stop lands while the run sits in its pause after f1 is restored. Nothing ties the stop to that state, though. On a busy machine f1 can still be in flight when the 50 ms are up, and then the test only checks a stop during a file, not a stop while paused. The expectations about f1 existing and f2 not existing could also drift.

I want the stop to wait for a state. In OnFile I start a QTimer at a 1 ms interval. Each tick returns until RestoredCount() reaches 2. Then it stops itself, records whether Paused() and Restoring() both hold, and calls RequestStop. A later EXPECT_TRUE on that flag proves the stop really hit a paused, still-running run. This uses only the run's public state and adds no test hook. A longer delay would just move the race.

The larger need is metadata. The other work in this round makes restore keep mode, user attributes, access list and time, both in the copy threads and in whole-directory restores. For RestoreRun I need a test that pins this down for the per-file path. The comment on the new test says a small file is restored on the run's own thread and a large one on its worker thread. So I use two cases, a 2000-byte run.sh at 0750 and a data.bin of 3 << 20 bytes at 0640. I don't state the threshold in the test. I rely on these sizes falling on either side of it, and that is probably worth a look against the restore code.

For each source file the test writes MixedData content and sets a user.comment attribute through ExtAttrs::Write, asserting success. It then chmods the file and sets its time a day before T0. On run.sh it also tries an access list with a named user entry and a mask. Not every file system supports access lists, so the test keeps whether SetAccessAcl succeeded and does not assert on it. After RunSelected it checks the info line "2 of 2 files restored". For each file it then checks the content, the time, the attribute value, and that the destination's mode equals the source's mode.

Comparing against the source mode matters for run.sh. When an access list is set, the group bits of the mode reflect the mask, so a fixed 0750 would be wrong there. For data.bin, which never gets a list, I also check 0640 directly. For run.sh I check one of two things. If the list took, the destination's list text is non-empty and equal to the source's. If it did not take, the mode is plainly 0750. I add a small local modeOf helper that masks stat's mode with 07777, which needs sys/stat.h, and I include ExtAttrs.h.

The helpers SetAccessAcl, AccessAclText, MixedData, SetMTime and MTime are probably in the shared test support. I still need to confirm they exist with these signatures. I also need to confirm that the restore itself copies the attribute, list, mode and time on both the inline path and the worker path. Otherwise this test fails on one of the two cases and shows which path is missing.